Form 7205's printed pages need a layout fix. In the Part I building table, a checked box in column (d) or (e) is marked "X", but the form's box should read "Y". The date columns in Part I, III and IV are probably too narrow for a full date, while the address, name and owner columns have room to spare. The figure listing that goes with the form should keep showing "X" for a checked box, as it does now. The form should match what the box asks for and should fit its dates, without changing the figure summary.

Today F7205_Text builds one building's cell for a list of columns. When the first column is a box (`lcBox` in the building column list), it returns "X" if the item's text reads as true and an empty string if not. Otherwise it returns the trimmed text of a single column, or several columns joined together. The print pages use this function to fill the Part I table. TPrint7205::FigureLines uses it too, to list each building's entries under a "Building A", "Building B" heading and so on. So the "X" is shared by two places that do not need the same mark.

The form's box should read "Y". I will change the mark in F7205_Text itself, since that is the one place that decides how a box cell reads on the form. Putting it there also keeps the page's table and any other callers of F7205_Text consistent. The comment above the function should then describe the box first and say "Y". The figure listing is a plain human-readable summary, and "X" still reads best there. So FigureLines will override the text with "X" when the column is a box, rather than getting its own copy of the text logic. To do that, `text` can no longer be const.

The order in FigureLines matters. The empty check has to run before the override, so an unchecked box still yields an empty string and is still skipped, and only checked boxes get replaced. FigureLines already dereferences `c` without a null check when it reads `c->Caption` and `c->Line`. Reading `c->Kind` adds no new risk beyond that. Still, it would be worth confirming that every first column in F7205_PrintColumns exists in TDm7205::BuildingColumns.

For the widths, the Part I table gives the date column (b) 82 instead of 70. That width comes from the address column (a), which drops from 168 to 160, the energy savings column (c), which drops from 78 to 72, and the potential amount per square foot column (f), which drops from 78 to 76. The box columns stay at 70, as do square footage and the section 179D amount. The total drops by four, so the table only gets narrower, and nothing new can run past the page. In Parts III and IV, both date columns grow from 80 to 84, and the name or owner column shrinks from 180 to 176. The employer/representative name and address columns stay at 160 and 260, so those two tables keep their overall width exactly.

Other files change at the same time. Form 8994's line 3 becomes a helper that Calc3800 also calls. The 1120 side-form XML test now figures Form 3800 and Form 7205 directly for each year, and it narrows its type-error checks. Its comment says that Form 7205's amounts per square foot are in cents. Nothing in this file touches the XML, so I will leave that alone. But if F7205_Text feeds any XML element for a box, the switch to "Y" would show up there, and I still need to check that.

A test should pin several things down. F7205_Text should return "Y" for a checked box and an empty string for an unchecked one. It should return the entered text unchanged for an ordinary column. FigureLines should list a checked box as "X" under its caption and leave unchecked boxes out entirely. A layout test should confirm that the Part I widths sum to no more than before, and that the Parts III and IV widths still sum to 680.